When a policy predicate is already kept in the predicate cache, building the filter for a scope still copies the whole kept tree into the result. A caller that only wants to read or compare the predicate pays for a full copy of a large node. The builder should be able to hand the kept predicate to such a caller without copying it.

Right now build_zvk_filter_expr returns the predicate by value in every case. On a cache hit it copies the kept tree with AstExpr(*kept). On a miss it builds the predicate, keeps it in the cache and returns the built value. A caller that only needs to look at the kept tree and copy it later, if at all, has no way to avoid that copy. I am adding an optional kept_out pointer, defaulting to null, so existing callers behave as before. When kept_out is given and a kept predicate exists, whether found or just kept by this build, the shared tree goes there and the function returns a default AstExpr that stands for nothing. Otherwise the function resets *kept_out to null and the return value is the predicate. That covers the early false literal for required_source_missing.

I am not changing the return type. Making it carry the shared pointer would touch every caller. An out parameter keeps the old calls as they are. I rely on cache->keep returning the kept shared pointer. build_policy_resolution_actions gets a matching KeptPredicates vector with one entry per action, null where the action holds a real predicate, such as the missing-dimension false. Tests should check that the entries line up with the actions, that the returned tree is empty exactly when the entry is set, and that a null kept_out still returns a full copy.